The move list command (Ctrl+L) does nothing today, and screen readers get no description of the board. Players want a move list window that follows the game and lets them jump to a turn. Assistive technology users need to hear each point's content and its marks.

Right now MoveListClick, MoveListVisible, UpdateMoveList and NotifyBoardChanged are empty placeholders, so Ctrl+L shows nothing and board changes reach no one. I plan to make TfrmMain answer the board's accessibility questions as a TBoardView. The move list window is created lazily on first use and kept in an FMoveList member. Its double-click goes through GoToTurnClick, which is guarded the same way Undo and Redo are: it does nothing during a glide or when it is not the human's turn. It cancels any search, clears the hint, calls GoToTurn and schedules the computer's move. A hidden list is not kept up to date, so I show it first and refresh it afterwards. It is navigable only when it is the human's turn and nothing is animating.

In this test-access struct I only need a MoveList accessor so tests can reach the window. The tests should check that Ctrl+L opens and closes the list, that the current turn follows play, and that going back to an earlier turn keeps the later turns for redo. They should also check that the list is not navigable during a glide, and that accessible point names such as "d6, white, last move" switch to French when the language changes.